Several USB disk test fixtures each keep their own copy of the same helpers: the filter that picks out disk-changing tool calls, the backup status setter and reader, the UBDI reader and the id-map lock probe. The copies have already started to drift apart. These helpers should be defined once and shared by all the tests, so that a fix in one place covers every test.

Right now the USB format fixture has its own DiskCalls and LockFree. The SATA fixture has DiskCalls, Status, Record, Ubdi and LockFree. The hot-plug fixture has Status, Record, Ubdi and LockFree. The DiskCalls bodies are the same everywhere. The filter drops " -l -uS " layout queries and keeps /sbin/s*, /sbin/mkfs, mount and umount lines in order. Status has drifted: the hot-plug copy hardcodes value1 = 7 and the SATA copy leaves it zero. All three fixtures derive from vexo::test::UsbDiskTest, so I'll move these helpers into that base.

To keep both behaviours, the shared Status takes value1 as an optional argument defaulting to 0. The hot-plug call sites then pass 7 explicitly. The base header needs sys/file.h for LOCK_EX, cstring for memset and strcpy, lockholder.h for ProbeFromChild, and vexo_usbbkp.h for the record types. In the format file, I'll delete the local DiskCalls and LockFree and keep MountedAs3, the backup-info helper and IdSector. The existing tests should pass unchanged. The important check is that ChangeAndCleanStatus still sees value1 7 where it used to.